When summaries are shown in the log, the gaps between their fields collapse. The double blanks that separate one field from the next end up as a single space, so the fields run together and are hard to read. Summary lines should keep their spacing exactly as produced, and stay grey.

Today showSummary appends the summary text, HTML-escaped, inside a grey font tag in a paragraph to tbLog. The log renders this as rich text, and rich text collapses runs of whitespace into one space. Two blanks are the field separator here, so the separator vanishes on display. The escaping keeps markup characters intact, but spaces are not affected by escaping, so it does nothing for this.

I could swap each space for a non-breaking-space entity after escaping. But a paragraph-level white-space:pre style says what I mean in one place and keeps the text untouched. A side effect is that long summaries no longer wrap inside that paragraph. That is probably fine for one-line summaries, but it needs a check. Other places that append to tbLog, such as the dumps, might have the same issue and still need a look. A test should append a summary containing double spaces and confirm that the document's plain text keeps both blanks.